When a filter is typed into the removal review sheet, ticked items that no longer match disappear from the list. Remove still deletes them, though, and nothing warns about that. The footer should say how many ticked items the filter is hiding, so no one removes files they can't see.

Right now ReviewSheetModel::shownRows checks each item's path against m_search, case-insensitively, with that test inline. The counts and copyListText still cover the whole plan, so Remove does too. A user who filters down to "caches" sees only those rows but removes everything ticked. I want a count of items that are ticked yet fail the filter, plus an optional note in the same style as permanentNote, so the sheet can show it in orange with the other footer notes. To keep the hidden count and the shown rows from drifting apart, I'm moving the match test into a private matchesSearch that both use. With an empty search nothing is hidden, so the count returns 0 straight away, and the note is nullopt whenever the count is below one.

The sheet has to recompute counts when the search changes, not only when ticks change, so the searchChanged handler needs to call showCounts too. A test should cover several cases. With no filter there is no note. With a filter, hidden ticked items are counted and the text reads exactly as shown. Unticking a hidden item lowers the count, and once none are left the note goes away. Clearing the search brings the count back to zero.